The controller simulator has no way to ask it for its options. Running it with --help either is taken as a bad argument, which prints the usage to standard error and exits with status 2, or at worst it starts serving. A user or script wants `--help` to print the whole usage on standard output and exit with status 0, as command-line tools usually do.

Today `usage` always writes to stderr, and `main` calls it only when `parseArguments` fails, then returns 2. I haven't confirmed how `parseArguments` treats an unknown `--help`. Probably it rejects it, which yields the error path. Either way a help request is never a success.

I'll make `usage` take the `FILE*` to write to. The error path passes stderr and still returns 2. I'll also add a `--help` line to the usage text, so the format string now needs `program` twice. I'll check for the flag in `main` before parsing, and only when it is the sole argument (`argc == 2`). That keeps `parseArguments` free of an exit-with-success outcome it has no way to report. Combining `--help` with other options still goes through the normal parser, which stays as strict as before.

A test should run the built program with `--help` under a timeout, since a program that took the flag as a run would otherwise never end. It should read stdout with stderr discarded, and check three things: the text starts with "usage: ", it contains the second-to-last option (`--brake-ms`) so the text up to it arrived, and the exit status is 0.